In a language whose texts write "2,5", dialogs show and read real numbers with a point. When an evaluating number field refuses a typed value, the user gets no message and the field does not get the focus, unlike other refused values. Dialogs should show and accept the language's decimal mark, still read a point, and tell the user plainly when a number is refused.

Today the data-exchange header says a refused value brings up a message box, focuses the control and ends the exchange, but the only way to do that is Refuse in the implementation: AfxMessageBox, then Fail. CEvalEdit::GetValue evaluates its text. It can report a bad range through CheckRange, but when the text will not parse at all it just returns FALSE and tells the user nothing. Real numbers are formatted with std::to_chars, so any decimal mark they carry is a point. The implementation also keeps its own ids with English fallback strings. I want to drop those and load the framework's AFX_IDP texts directly.

My plan is to split the refusal in two. Tell shows the message and focuses the last prepared control. It takes either a string or a framework text id, and a private FocusLastControl does the focusing. Fail still ends the exchange on its own. This lets CEvalEdit tell the user without throwing, so its callers decide whether to call Fail; the page-setup dialog does. GetValue must call PrepareEditCtrl before Tell, and only when saving. Numbers are written through WithDecimalMark and read through WithDecimalPoint. Tests should check that "2,5" is read in a comma language, that "2.5" is read in every language, and that an unparseable field tells AFX_IDP_PARSE_REAL and leaves the focus on that field.